Building the fill direction field on large layers is slow, and the work barely uses more than one core. The boundary gradient pass, the ring extension around known pixels, the clearing pass and the final normalisation all walk the whole layer one row after another. The two multigrid solves also each set up their own working memory. I want this stage to spread across the available cores and waste less effort, so that big documents stay responsive. The resulting field must stay exactly the same as today's, pixel for pixel, whatever the image size or transparency.

Today ComputeBoundaryGradients visits every plane pixel from row 2 to h - 1 and column 2 to w - 1. For each one it fetches up to eight surrounding layer pixels with GetPixelRGBA into a 3 x 3 block and stops at the first pixel under AlphaThresholdOpaque. It sums the Sobel responses of the three colour channels and writes known, gradX and gradY at (j, i). Neighbouring blocks overlap, so each source pixel is fetched several times. ExtendBoundaryDirections, its clearing loop and NormalizeDirectionField are also plain serial double loops. BuildFillField then runs two SolveMultigrid calls back to back.

For the gradients, each plane row reads three layer rows from the source and writes only its own row in the three planes. So rows can run in bands with no coordination, and RunRowBandsOnce over 2..h fits. Inside a band I want to stop refetching overlapping pixels. For each row I read the three layer rows a stretch at a time, 256 columns plus the two extra on the left, into a stack buffer. Then I evaluate every block from that buffer. SobelX and SobelY become templates that take the rows and a left column instead of a fixed 3 x 3 block. The opacity test still skips the centre and still checks the eight outer pixels, so the output does not change. The only difference is that all pixels are fetched up front rather than only until the first transparent one. The last stretch is clipped to w - 1, so widths that are not a multiple of the stretch work.

The ring pass is harder. The existing comment says the visiting order does not matter, because only pixels known before the pass count as neighbours. But a row reads F one row above and below, where another row may be writing its pending or unoriented marks. Running those rows concurrently would mean one thread writes a float while another thread reads it. Instead I group rows 2 .. planeH - 3 into runs of 8. All even-numbered runs go in one banded call, then all odd-numbered runs in a second one. Two runs that work at the same time are then separated by a whole run, which is far more than the one-row reach. The even pass handles (runs + 1) / 2 runs and the odd pass handles runs / 2. If planeH - 2 is not above 2, the pass is skipped entirely. The clearing loop and the normalisation touch each pixel on its own, so they band directly.

The cost hints I pass are w * 24, planeW * RingRun * 2 and planeW * 4. They are rough per-row weights, probably only used to decide how finely to split the rows, so they do not need to be exact.

For the solves, both calls run on the same plane size. They can share the sweeps' working memory through a buffers object that is freed once after both. This means SolveMultigrid needs to accept an optional buffers pointer, and a FreeSolveBuffers call has to exist. I still need to check every other caller of SolveMultigrid in the project. BuildOpacityMask is just as independent per pixel, so it should get the same row banding.

A test should confirm that known, gradX, gradY and the final fill fields match the serial results exactly. The images should have transparent holes and partly opaque edges. The widths should include one below the stretch, one just over a multiple of 256 and one exactly at the boundary. The heights should include very small ones, where the ring pass is skipped, and ones that are not a multiple of 8. Results should also be stable across repeated runs with different thread counts.